The header, edit, combo box and list view controls each define a helper with the same name and the same parameters, `Paint(HWND, HDC)`. When these controls are built into one binary, or compiled together as one unit, the names collide and the build breaks. The header control needs a painting routine whose name is its own. Its WM_PAINT and WM_PRINTCLIENT behaviour must not change.

Right now the header's window procedure sends WM_PAINT through `PaintWith(h, Paint)` and calls `Paint(h, dc)` directly for WM_PRINTCLIENT. Other control files declare the same `Paint(HWND, HDC)`, and the edit and combo files also share `OnNcCreate(HWND, UINT, WPARAM, LPARAM)`. Because the signatures are identical, overloading does not tell them apart. If they share a namespace and linkage, that probably causes duplicate-symbol or redefinition errors. The `On*` handlers that take a control-specific state pointer, such as `OnSetFont(h, st, …)` with `THeaderState*`, are distinct overloads, so I can leave those alone.

I could make `Paint` static or put it in an anonymous namespace. That fixes separate linking, but it does nothing if the sources are ever merged into one translation unit. Giving each function its own name, here `PaintHeader`, works in both cases and also reads better in stack traces. Only the definition and the two call sites in `HeaderProc` need to change. The other controls get matching renames. A test should build all the controls together and check that the header still paints through both WM_PAINT and WM_PRINTCLIENT.